Our C++ sources don't follow one consistent layout. Some files wrap lines early at a narrow width while others run longer. One-line functions are sometimes split over three lines. If/else chains put each branch on the same line as its condition, which makes branches hard to scan and makes diffs noisy when a single branch changes. We want the sources brought into line with the project's agreed formatting rules, so the formatter stops churning code, reviews show only real changes, and if/else branches read clearly. Behaviour must not change at all.

In the descendant tree code, several if/else chains keep each branch on its condition's line. Examples are the branch assignment in ajouterBoite, the chain in deciderFamille that sets dessiner to false, and the year and floor fallbacks in placerVerticalement. A lone if with no else, such as the early return when n.generation is 0 or the repetees_.ajouter on conjoint, also sits on one line. That form reads fine. The trouble is the mixed case: once an else follows, a reader has to scan sideways to find where each branch's statement starts. In deciderFamille the chain also mixes one-liners with a multi-line condition on statutsVitaux and a braced final branch, so the shape is uneven.

The rule I want says a short if may stay on one line only when it has no else. When there is an else, every branch's body goes on its own indented line. Elsewhere in the codebase the same pass does two more things. Trivial functions whose body fits collapse onto one line, like tranches, milliemes, bornerU16 and premiereAnnee. Lines are reflowed to a wider limit, so declarations like ReferencePersonne::lire and GrillePages::plage stop wrapping, and the ChercherPersonne calls no longer break inside their argument lists. I'd rather let the formatter apply this everywhere in one pass than hand-edit files. Hand-editing would drift again the next time someone runs the tool with different settings. So the real fix is probably in the shared formatter configuration, followed by reformatting all sources. This file is one of the ones that moves.

I considered adding braces to every if/else branch instead. That is a larger and more opinionated change, and the formatter can't do it without extra options. Splitting lines keeps the statements exactly as they are, so the change is purely whitespace.

There are a few details to check. The braced branch ending the deciderFamille chain, with its init-statement on EnsemblePersonnes* dessinees, must keep its braces and layout. The multi-line condition on statutsVitaux must stay aligned under its else if. A single if without an else must not be split, or the whole codebase will churn for no reason. The French comments between statements must stay attached to the code they describe. In placerVerticalement the long plancher assignment now sits on its own line, and it should still fit within the wider limit without wrapping.

Nothing semantic should change, so the useful check is that the build succeeds and the existing tree layout and file-reading tests still pass unchanged. To pin the style down, a format check in CI should run the formatter in dry-run mode and fail on any difference. That stops future edits from bringing back single-line if/else branches or the old narrow wrapping.